When a document has a list that starts its numbering again, the converter gives that list a list style of its own. The new style does not keep the source list's look. Labels written as "1)" come out as "1.", and the indents of older documents are lost.

The restarted list should keep the labels and indents of the list style it came from. Only the restart should differ. Today the second list of a document looks different from the first, which is visible in the output.

This needs a test. The test must be able to build a text document with any automatic styles, including list styles, not just the single paragraph style the test helpers offer now.

The fix itself is in the code that copies a numbering style. Setting "NumberingRules" on the fresh style in one go does not make the style take on the paragraph's rules, so the style keeps its own "1." label and indents. Replacing the rules level by level through XIndexReplace, up to the smaller of the two level counts, does carry them over. To prove that, I need a fixture with a list style labelled "1)" that has an explicit space-before and min-label-width, two lists using it, and the second list set to text:continue-numbering="false". The test should draw the document and check the page text: the second list should read "1) Item B 0" and so on, at the same indent as the first list.

The test helpers in this file cannot write that fixture. writeStyledText hard-codes the content of office:automatic-styles as one paragraph style "S" with given paragraph and text properties. There is no way to put a text:list-style in there. The rest of the function is generic: the namespaces (style, text, table, fo, xlink), the mimetype and manifest entries, settings.xml wrapping the given config items, and the zip written through writeZipPackage.

One option is to add another parameter to writeStyledText. Another is to copy the whole body into a list-specific writer. Both are worse than splitting the function. I will make a general writeText that takes the raw automatic styles XML, the body and the settings, and turn writeStyledText into a thin wrapper that builds the "S" style string and passes it on. Existing callers then keep their behaviour unchanged, and the declaration in the shared header can give settings an empty default. With empty settings, settings.xml is still written with an empty config-item-set, which should be harmless.